Some lines in the CLI sources run past the project's line-length limit, for example in the usage-hint and subcommand-check helpers and in the picture export and convert code. Rewrap them to the project's formatting style so they stay readable and the formatter check passes, and leave the behaviour unchanged.

In this file, printUsageHint builds `name` as a single long conditional expression. It then streams the usage text and the "Run '... --help' for more." hint in one statement split across two lines. isCommand calls get_subcommands with a check_name lambda and tests `.empty()`, and the whole thing sits on one line that is too wide. Both need rewrapping the way clang-format would do it at the configured column width. That means putting the `name` initializer on its own continuation line, joining the stream statement onto one line now that it fits, and moving `.empty()` to a continuation line. The picture export and convert code gets the same treatment elsewhere.

I'm not restructuring anything, for example pulling the lambda into a named variable. That would be a semantic edit mixed into a formatting pass. The check for this change is that output is identical. The usage hint text, including the "Run '" prefix and " --help' for more." suffix, must not change. Existing CLI tests covering the hint and subcommand detection should pass untouched.